The laser phase asks for the cell-kind map to be put on huge pages only when the map's address changes. A reloaded map whose grid gets the freed old grid's address is never asked for again, so it can lose huge-page backing. It should keep that backing across reloads, without re-asking about a table the system refused.

In prepare, LaserPhase compares world.cell_kinds.data() with huge_kinds_ and calls back_with_huge_pages only when the pointer differs. When a map is reloaded, the new grid can land at the old, freed address. The pointer check then treats it as the same table, and the fresh allocation never gets the request. Comparing sizes or hooking map loading would spread the concern elsewhere. Instead I renew the request periodically: every 64 phases, which is about a second of play, or at once when the address changes. I also use back_with_huge_pages's result. If the system refuses a table, I remember its address and stop asking, so I don't make a syscall every second for nothing. A null data pointer, meaning an empty grid, is skipped.

The header gets refused_kinds_, last_kinds_ and a phase counter, which replace huge_kinds_. The benchmark now requests huge pages directly after building the scene, to match steady play, because the phase only notices a reused address later. A test could check that a same-address reload is requested again within the renewal window and that a refused address is never retried.